The application delegate's private members use three naming styles at once: bare names (loadingCircle, gamePaused, scenePointer, platform), Hungarian-tagged names (m_bLoadingFinished, m_pRefreshTarget, m_nLevelSelectRefreshes), and a stray blank line after the private label. This makes the class harder to read and to search. The bare names also collide visually with same-named things elsewhere, such as the free gamePaused() helper near the play layer and the platform:: namespace used when folders are set up. All members should follow one plain m_ convention. The public accessors and the app's behaviour must not change.

Today the header stores its state in seven fields with mixed naming. Four have no prefix at all. Three carry Hungarian type tags (b, p, n) after m_. The inline accessors (getGamePaused, setGamePaused, getScenePointer, setScenePointer, getLoadingFinished, getPlatform, getLoadingCircle, getLevelSelectRefreshes) read straight from these fields. The problem is purely one of naming. A field called platform sits next to code in configureFolders that uses the platform:: namespace. A field called gamePaused shares its name with the anonymous-namespace gamePaused() helper that the play layer uses to reach the accessor. Both make grepping and reading slower. The tagged names repeat type information the declarations already give.

I will rename only the private fields, to m_loadingCircle, m_gamePaused, m_scenePointer, m_loadingFinished, m_platform, m_refreshTarget and m_levelSelectRefreshes. Defaults stay nullptr, false and 0 as now. I leave the accessor names alone. Six of them are virtual, and several are called from the play layer and the UI layer through AppDelegate::get(), so renaming them would spread well beyond this class for no gain. I also drop the blank line after private: so the block reads as one unit.

The implementation file has to follow. applicationDidFinishLaunching assigns the platform value and creates and retains the loading circle, so those lines must use m_platform and m_loadingCircle. Other uses of the refresh target, the refresh counter and the loading-finished flag in that file probably exist too and still need a look. The build will catch any I miss. A test should confirm that behaviour is unchanged. getLevelSelectRefreshes should still count each foreground refresh. getGamePaused and getScenePointer should round-trip their setters. getLoadingFinished should turn true only after loadingFinished() runs.